The per-frame layer update is reached through a frame-loop hook of its own, while the world's layer-update hook is left empty. The update should go through the room's own update like the other layer operations, run exactly once per frame, and only in newer runtime mode.

Right now Layers_Install puts Room_UpdateLayers into g_FrameStepHooks.roomLayersUpdate. Run_FrameStep calls that hook itself when g_NewerRuntimeMode is set. The world's own layerUpdate hook is deliberately left empty, and the comment says this is so the update does not run twice. That splits layer handling: add, copy and clear go through g_World, but update sits in the frame-step table and its mode check lives in the frame loop. I want the frame step to call the room's update instead. The room then hands off to the layer code through g_World.layerUpdate, which I now install with Room_UpdateLayers.

Filling the world hook and keeping the frame-step hook would update layers twice each frame. So the roomLayersUpdate field has to go from FrameStepHooks along with its install. The mode check also needs a new home. It probably belongs in the room's update, and I still need to confirm it is there. A test should check that, in newer runtime mode, layers update exactly once per frame, before sequenceEvent is called. It should also check that they do not update at all outside that mode.